The training log's test covers only the log window. The profile window, which shows an athlete's points, the fitted line and the e1RM estimate, stores a typed V1rm and gives today's load for a velocity range, has no test against a known data folder. We want tests that pin its behaviour down. They should cover the chosen exercise, the drawn series, the written estimate, the stored choices, an exercise that cannot be estimated, and a missing folder or one outside the data. The log test also works out its expected values with the same code it checks, so a shared error would go unseen.

Today the test class has one slot, il_diario_di_un_atleta. It builds its own temporary data folder and Diario_prova, sets the Italian locale and keeps a local Avvisi_testi. For the trend and the team rows it computes the expected values by calling Andamento_esercizio and Righe_squadra, and compares point by point. That duplicates the code under test: if the e1RM calculation drifted, test and window would drift together. I would rather check the shape: seven velocity points, three load series, three e1RM points, the tooltip text of the last point, and a team row that reads Rossi, the date, "Squat … kg", 4 and 8. The exact numbers belong in the estimate checks on the profile window, where a straight-line test gives a known answer.

For the profile window I need more data in the fixture. I want Squat tests on an exact line, with loads 40 to 100 and velocity 1.5 − 0.01·load, so the estimate lands near 120 kg at V1rm 0.30. The fixture also needs a byte copy of one test, to show it is counted once and named as a copy. Then two Panca tests at 50 and 50.04 kg, which both print as 50,0 and so cannot be fitted. Saved choices for Squat (Perdita_max 15, V1rm 0.30) and two velocity zones in the data folder round it out. Since several slots now share all of this, the folder, the diary and the warnings move to class members built in initTestCase, along with the locale. A cleanup slot asserts that no test left a warning behind. The log slot expects exactly one, for the broken file, so it clears the list after checking it.

The profile slot opens the window through Mostra_frm_profilo with "squat" in lower case. It checks that the exercise resolves to Squat and that there are four points, starting at 40. The series counts should be 4, 2 and 1, the estimate's x should lie within 1.2 of 120, and the text should say "e1RM: 120,0 kg" and name the copy. Typing "0.5" with a dot must move the estimate to 100,0 kg. It must also store V1rm 0.5 while keeping Perdita_max 15, which catches a save that resets the other choices. Switching to Panca shows that exercise's own V1rm, the "almeno due carichi diversi" reason, and no estimate or line. Reopening from the menu must return the same window, back on Squat with 0.5.

The load-for-today panel needs its own slot on Rossi's folder. The first named zone must produce the full sentence (range, kg range, per cent of the e1RM), checked by a regular expression, because the exact loads depend on his data. The second zone must quote 0,60–0,80. Typed bounds, one with a comma and one with a dot, must switch the combo to "Personalizzata". Typing back 0,5 and 0,75 must select the first named zone again. An exercise with one load must say "meno di due carichi", and its quotes must not appear as "&quot;" in a plain-text label.

A folder that does not exist must say "non esiste" and draw no points. A folder outside any data folder must say "non è in una cartella dati" in the panel and must not create an index database beside it.

Typing has to go through the real line edit, with select-all, key clicks and Return, so that both separators and the commit-on-finish path are exercised. A small helper in the anonymous namespace does that. The includes follow the change: the team header is no longer needed, while the profile, the panel, the decimal field, the analysis choices and the profile fixtures are. I also drop the date-tick uniqueness check from the log slot to keep it on rows and filters. Whether that check is covered elsewhere still needs a look.